When a Lua table written out has several table-valued keys that write to the same text, such as many `{1}` keys, they come out in an order set by their addresses. That order changes from run to run, so the written file is not stable. Keys of equal text should come out in the order of their values' text, so the same data always writes the same way.

Today `sortTableKeys` writes each table key inline, pairs that text with the slot and sorts the pairs. When two keys write alike, `std::sort` falls back to comparing the slot numbers. Those slots follow the order the keys are met, which depends on addresses, so the output changes between runs. I could use a stable sort, but that keeps the same address-driven order. Sorting by key text and then value text settles the order for any keys whose values also differ.

After the first sort, I find each run of equal key text that holds more than one entry. Within that run I sort its slots by the inline text of their values, which live at slot `2 * slot`. I'm pulling the push, write and pop into a helper so keys and values share it. Keys that are equal in both key and value text are identical on output, so their order doesn't matter.

The test writes sixteen `{1}` keys with values v01 to v16. It checks that the values appear in order and that writing, reading back and writing again gives the same text.